When Ctrl+R opens the recovery (re-timing) dialog, it lands on the last captured stretch. That is usually the race just put on screen and not swum yet. It should open on the race that finished last. A stretch with no touches should not be applicable, because it has nothing to re-time.

The dialog currently selects the last row of the captured races table. The journal records a new stretch as soon as the next race is shown, so the last entry is typically one with no touches. The user then has to hunt for the race they actually wanted. Apply is enabled whenever we are not receiving, even for an empty stretch. I'll give RecoveryPanel a SuggestedIndex that walks races_ from the end and returns the first finished race. Failing that, it returns the latest one with touches > 0, and failing that, races_.size(). Indices are 1-based and the result is 0 when the list is empty. Putting this logic in the panel keeps it testable without Qt. HasTouches(index) bounds-checks the index and reports whether touches > 0.

The dialog then needs to select SuggestedIndex()-1 at startup. UpdateReception should also factor in HasTouches. Because of that, it must be called again whenever the table selection changes. Tests should cover these cases:
- finished race 4, touched-but-unfinished race 5 and unswum race 6 suggest index 1;
- HasTouches is true for 1 and 2, false for 3 and for an out-of-range 4;
- with no finish at all, the touched stretch is suggested.